The test Loop.AnInterruptedAssignmentResumesOrLeavesTheVariable repeats the same scenario twice. It assigns y := 2, requests an interrupt during y := 3^4000, then answers at the new level. Each copy captures stdout by hand, so the two cases differ only in the answer typed and the expected output. The duplication should go so the test reads as two outcomes of one scenario, with the same checks as today.

Right now the test inlines the same sequence twice. It calls CaptureStdout, runs "y := 2:\n", sets interrupt_requested to 1, runs "y := 3^4000:\n" followed by the answer, and compares GetCapturedStdout against the expected text. The only differences are the answer ("&_p\n" to resume, "&@\n" for a panic stop) and the expected text. The y_value() checks and the final levelcount check sit outside that block. The same cleanup is happening in other test files, where repeated capture-and-compare code becomes a small helper.

I'll add a local lambda next to y_value. It captures run, takes the answer string and returns the captured output. Each case then becomes a single EXPECT_EQ on its output, followed by the existing y_value() check. A full fixture helper isn't worth it because only this test uses the scenario. The order has to stay the same: capture starts before y := 2, and the interrupt flag is set between the two runs. Otherwise the captured text and the resulting value of y would change. The expected strings stay the same, so the test still checks that resuming yields 3^4000, that a panic stop leaves y at 2, and that levelcount ends at 1.